Closing a large diagram, or opening one over an open diagram, is slow. The scene takes its drawn items away one at a time, and each removal searches Qt's item lists. When every item is going, the scene should empty quickly and end up in the same state as it does today.

DiagramScene::DocumentEdited now calls DropItemOf for every model in changes.Removed, then adds the new items and updates the changed ones. On a close, or on an open over an open diagram, Removed holds everything the scene draws. Each single removal makes Qt search its item lists, so the whole teardown costs far more than it needs to. The scene already has a Clear() that can drop everything at once. The fix is to use it when the removal covers every drawn item, and keep the one-by-one path otherwise.

To decide, I count how many removed models are in items_ using items_.count. If that count is nonzero and equals items_.size(), every drawn item is going. Removed models that were never drawn don't count toward the total. An empty scene doesn't trigger Clear. The additions in the same change still run afterwards, so an open repopulates the scene. I still need to check that Clear() leaves items_ and any selection or lookup state just as the repeated DropItemOf calls would. A test should pin down that a full removal followed by additions gives the same scene as the per-item path.